When a large JSON response is split into row windows, any zero byte anywhere in the text makes the whole split give up, and the text is then read as one piece. A single stray zero after the list, for example trailing junk after the closing brace, costs the windowed reading for the whole response. The scan also builds masks on every block that most blocks never use. A zero byte should only matter where it changes the outcome. One after the list should cut the envelope. One inside the list should fail only its window, as reading the text cut there would. One before the list should still send the text to whole reading.

Right now `masksOf` builds six masks for every 64-byte block: quote, backslash, open, close, comma and zero. As soon as `findRowWindows` sees a nonzero `m.zero`, it returns nothing, so a zero byte anywhere sends the text to whole reading. The comma mask is also built for every block. It is only read inside `separatorsIn`, which is only called where the list's rows are being separated. Blocks in the head, in the tail and deep inside rows pay for a compare they never use.

The zero test belongs with the caller. There the real question is where the zero sits relative to the list. The document constructor in another file already has `windows->open` and `windows->close`. It can memchr the span before the opening bracket and fall back to whole reading if a zero is there, because the text effectively ends before the list. It can memchr from the close to the end and, on a hit, pull `m_end` back to that zero, which cuts the envelope. A zero inside the list needs no special case. The row reader should fail on it the same way the text cut at that point would fail. I am not fully sure the zero byte's behaviour inside a row matches a cut text. That depends on the row parser, and the new test rows are what check it. Doing this in the scanner would mean passing list positions around, and the scanner would still have to keep scanning past the zero to find the close. So I drop the zero mask from the scanner entirely and update the header comment to stop promising nothing when the text holds a zero byte.

Next, commas become lazy. I pull the movemask-and-shift lambda out into a small `bitsOf(equal, part)` helper under `__SSE2__`, so both `masksOf` and a new `commasOf` can use it. `commasOf` loads the four 16-byte parts again and compares each against ','. The fallback loop does a plain byte compare. In `findRowWindows`, the commas of a block start as unknown. The first call to `separatorsIn` within that block computes `commasOf(bytes) & ~inside` and keeps it for the rest of the block. `inside` is known before then, since it is computed right after the masks. Re-reading the 64 bytes costs less than always comparing, because most blocks never need commas. The `bytes` pointer may point at the padded tail copy, and that copy is still valid when `separatorsIn` runs, so the second load reads the same data.

Edge cases. A zero inside a string before the list still counts as before the list, since memchr ignores string state. That is right, because the text ends there. A zero right after `close` makes the tail empty apart from what sits before it. The head and tail lengths are computed from the updated `m_end`, so the envelope is built from the cut text. Backslash and quote handling do not change, and I keep `inString` and `escapePending` carrying across blocks as they do now.

The fallback switch loses its comma and zero cases. Any other caller of `masksOf` that read `comma` or `zero` would break at compile time, which is worth a quick check across the project.

The tests should cover four placements: a zero after the list followed by junk, a zero before the list between two objects, a zero after the last row inside the list, and a zero inside a row's string. In each case the windowed result must match what reading the whole text gives, including the errors. The byte arrays need explicit lengths so the embedded zero is not treated as the end of the literal.